When fetching the 许田打围 data fails, the alert is built by flattening the failure into one string and letting the alert guess its kind from that text. A lost or unsent request should be told the same way as on the other screens, based on the result itself rather than its wording.

Right now the failure branch of networkTaskDidFinished formats ReplyReading::errorText("获取许田打围数据失败\n", result) into a C string. It passes that string to AlertControl::showAlert with ControlTypeConfirmCancel and centred text. The alert then works out from the text whether the request got no answer, by looking for NetworkError(-1/-2/-3) marks. That text scanning is being removed from AlertControl. No-answer cases are to be told from the NetworkTaskResult itself, through a single shared path in ReplyReading.

So I route this screen through the same ReplyReading helper the other screens now use. I pass the title, the result and ControlTypeConfirmCancel, and keep the title's trailing newline. The new call no longer passes kCCTextAlignmentCenter. I still need to check that the helper keeps the centred alignment. The success branch and IndicatorControl::hideIndicator stay as they are. A test should cover a no-answer result for this task, which should show the no-answer alert, and a server refusal, which should show the title followed by the server's reason.